The web page's print path leaves out things the desktop prints. The kept influence line is never offered as a section or printed, and a settled second-order run is not printed after the results. The page should print what the desktop prints, with matching contents.

Today ProjectCommands works out the kept influence line and its moving load inline. KeptInfluenceLine checks that results are shown and that the analysis holds an influence line, and KeptInfluenceTrain gives the train on that line. The print file then builds PrintOptions from Results() plus that flag, makes the influence page and report lines, and sets up a PrintedSection closure for the second-order amplification. PagePrint builds its options from the results alone. It passes nullptr for the influence and no second-order section at all. That is why the page never offers InfluenceLine and never prints "Second-Order Analysis".

Copying the desktop logic into PagePrint would let the two drift apart. So I am moving it into a shared app/ShownPrint that works on a ProjectSession. It holds a free KeptInfluenceLine(session), SessionPrintOptions, InfluenceToPrint, which takes a picture maker (PrintablePicture on the desktop, an SVG page on the web), and SecondOrderSection. The member KeptInfluenceLine then just forwards to the free one, and KeptInfluenceTrain goes away. The page test should open the influence line, check that InfluenceLine is offered and printed with its "Influence line of" caption, then run second order and find "Second-Order Analysis" in the Results pages.